The encoder's virtual core enforces its register rules by hand. It has its own list of read-only registers and its own check that table-port writes are whole words. It answers the "present" and slice-length registers through a read override, and it hard-codes the table size in a message. Other cores repeat the same kind of ad-hoc checks, and nothing ties them to the documented register layout. I want the encoder to follow the board-wide register contract, so that access rules, widths and reset values come from one place. That way the model and the program cannot drift apart.

Today encoder_core holds its register rules itself. An is_read_only helper treats the slice-length range and encoder_present as read-only, and write_other refuses writes to them. load_table_entry rejects a table-port write unless the mask is 0xFFFFFFFF. A read override makes encoder_present read 1 and serves the slice-length registers from a private lengths array. The constructor passes register_count (16) and regs::irq_encoders to job_core, and reset() cancels the job, zeroes every register, clears events and empties lengths. None of this is tied to the register header, which now describes each core's registers in a core_map with per-field access, width, whole_word and reset value. core_model::bus_write already refuses unused, read-only, partial and over-width writes from that table, and core_model::reset loads the table's reset values.

So the encoder should be built from regs::encoder_map and its block, and drop the duplicated checks. The read-only test in write_other goes, because bus_write refuses those writes before write_other is called. The mask check in load_table_entry goes too: the table port is marked whole_word in encoder_fields, so a partial write never reaches it. load_table_entry then needs only the word. That also means unused registers are now refused by the map instead of reaching write_other. The header comment should say so and stop listing registers 1, 9 and 10 as unimplemented.

For slice lengths, I could keep the lengths array and the read override. Storing the lengths in the real registers through set_reg is simpler, though, and it lets the contract's reset clear them like any other register. A small report_lengths helper writes all slices, and both the refused path (empty lengths) and the completed path go through it. Without the override, encoder_present must read 1 from its stored value. It probably gets that from its reset value in encoder_fields, but I need to check the table entry actually says 1. Otherwise the program sees no encoder.

reset() becomes an override that calls job_core::reset() and then clears the tables, loaded, programmed, coded_slices and starts. The old body called cancel() explicitly. I need to confirm job_core::reset still cancels the running job, or a started job could outlive the reset. The constructor no longer calls reset(). A virtual call there would reach the encoder's override anyway. I still need to check that the board or job_core resets each core after construction, so the tables and reset values are in place before the guest runs. The "loaded in part" message should take regs::encoder_table_entries rather than a literal 64.

Edge cases: a write that sets bits above a field's width is now refused. The slice-length registers are read-only to the bus, but set_reg writes them internally, and that path must not pass through bus_write's checks. A partial write to the table port used to report a guest error naming the table port. It now reports through the generic message using the field name, so any test matching the old text needs updating.

Tests should pin down several things. A write to a slice-length register or to encoder_present is refused and leaves the value unchanged. encoder_present reads 1 after reset. A byte-lane write to the table port is refused and loads nothing. A write to a register the map does not list is refused. Slice lengths read back after a completed job and read zero after a refused one or after reset. The partial-table error names the right entry count.